The command-line `search` command builds its own query by name: it lists the folder into an album session, assembles the name-query settings by hand, and applies the `--search-url` and `--server` overrides itself. `lookup` and `rename` repeat similar wiring, so the CLI can drift from what the window does when it lists a folder and runs a query. `search` should go through the same album workflow the window uses for listing, overrides and lookups. Its output, match handling and exit codes should stay as they are, so the CLI keeps exercising the real code path.

Today `cmdSearch` creates a `TSettings`, then a bare `TAlbumSession`, and fills it through `listAlbumArgument(inv, dir, settings, album)`. A local helper, `nameQueryConfig`, starts from `NameQueryConfigFromSettings`, puts in the lookup config built from the lookup arguments, and replaces `SearchUrl` when `--search-url` is given. `runNameQuery` then returns a `TSearchRun`, whose `entryRead` flag and `rows` drive the printing. This is a second copy of logic that `TAlbumWorkflow::makeSource` already has. There the server override goes through `ParseServerSetting`, and the search URL override is applied to a `TNameQueryConfig` in the same way. Two copies can drift apart.

I'll build a `TAlbumWorkflow` from the settings and give it the overrides from `lookupOverrides(lookupArgs, searchArgs)`. I'll list through the workflow-taking `listAlbumArgument`, with `inv.out` as the log stream, and take the album from `workflow.album()`. Then I'll call `runLookup` with `TQueryMode::Name`, the guessed artist and album words, the match number, and the flag set for a name query. I could keep `nameQueryConfig` and feed it into the workflow, but the workflow already owns config assembly. Keeping a CLI copy would defeat the point. So the helper and its includes go, and `cli/LookupRun.h` replaces `AlbumSource.h`. `searchWords` stays, because `rename` uses it as well.

The result type changes. `entryRead` becomes a method, and the file pairing lives in `pairing` rather than `rows`. The printing loop still skips rows with a negative `GridRow` (a title without a file), and it still blanks TrackNo and Title when `Title` is negative. Errors still go to `inv.err` with the "cantorix-cli: " prefix, and the command returns 1 when no entry was read. Since `album` is now a reference into the workflow, it has to be read after listing succeeds. `lookup` and `rename` get the same move so all three commands share one path.

A test should pin down several things for `search` with `--search-url` and `--server` set: the printed "search artist:" and "search album:" lines, the log and match lines, the album fields, and the tab-separated rows in pairing order. It should also confirm the overrides reach the query. A failed query should still print the error and exit with 1.